Today the program assumes every plate has 96 wells, A01 through H12. Pictures from 384- or 1536-well plates cannot be opened, or their wells are named and placed wrongly. The program should support larger plate formats. It should take the format the user picks with --wells-per-plate, or detect it from the wells the file names give. Well names, field file names and pattern-based names should then follow that format, so the larger plates are read correctly.

At the moment Plate's constructor fills a fixed table of 96 wells. It names each one with WellName(i), and that function works out the row as index / 12 and the column as index % 12. FieldFileName and ChannelFieldFiles build file names from that 96-well naming. The naming layout gets the bare index as the well. Once the loader also reads larger plates, all of these need the plate's format. I want Plate to hold a PlateFormat and a vector of wells sized by format.wellCount(), and to have a setFormat that rebuilds the table with names from WellName(i, format). The constructor just calls setFormat with the default 96-well format, so a plate that is not open still looks the way it does now. Changing only the constant would not work, because the format is known only after the file names are parsed. So the table has to be rebuildable after construction.

FieldFileName takes the format as a parameter and does not assume one. ChannelFieldFiles passes plate.format. The naming layout now gets format.keyOf(well), a row/column key, not an index, because an index means nothing without the format. Callers of FieldFileName and WellName in other places still need a look. The tests should pin down a few things. A default Plate names well 95 H12. After setFormat to 384 wells, the table has 384 entries, and a column past 12, such as A13, gets the right name and file name. A pattern layout gets the right row and column for a well on a larger plate.